The nearest-point search in `DistanceSearch` is a hot loop, and it does more work per cell and per point than it needs to. For every window cell it recomputes the reach cutoff from the current best distance. It rounds each cell's gap to single precision before comparing it. It also makes a separate call for every candidate point, re-indexing the point arrays each time. I want this loop to be cheaper. The results must stay exactly the same: the same nearest point, rank, identifier and squared distance, with the same tie-breaking by window order.

Today the search sets `nearest.best` to the caller's bound and seeds `within` with `largestNotAbove(bound)`. It then tries the warm-start point and walks the window cells in order. For each cell, `beyondBest(cell.reachSquared, nearest.best)` rebuilds the threshold `best * 1.0001 + 1024` as a double and stops the walk if the reach exceeds it. Next it converts the cell's squared gap to float and skips the cell if that is above `best`. Otherwise it calls `consider` for each point in the cell. `consider` recomputes the gaps from `rows_[index]` and `columns_[index]`, compares the exact squared distance to `within`, and only then rounds and does the rank logic.

Most of the per-cell and per-point work only depends on the best distance, and the best distance changes rarely. Both the reach threshold and `within` could be computed once per improvement, not once per cell. The float conversion of the cell gap is also unnecessary. Rounding to float is monotonic, and `within` is by definition the largest exact value that rounds to no more than `best`. So `float(x) > best` holds exactly when `x > within`, and comparing the int64 gap to `within` gives the same decision with no conversion.

I'll bundle the two thresholds into a small `Cutoffs` struct built from a float best: `within` from `largestNotAbove`, and `reach` from the same `* 1.0001 + 1024` formula that `beyondBest` uses. The search holds one of these and replaces it whenever a strictly smaller squared distance is taken. `beyondBest` goes away. I considered keeping `consider` and just caching the reach separately. But the real cost is the call and the indexing for the many points that fail the `within` test. So the exact-distance test moves inline, into the warm-start path and the cell loop. The cell loop walks local pointers offset by `cell.firstPoint`. Only points that pass call a new `take`, which keeps the existing rounding, slot/rank computation and tie-break unchanged. It takes the exact distance instead of recomputing it. I'll also hoist the window size out of the loop condition.

Edge cases. An equal-distance point can still replace the best when its rank is earlier. In that case the cutoffs must not change, and `take` only rebuilds them on a strict improvement, as `consider` did with `within`. The warm-start point is checked against the initial cutoffs before the walk, as before. The cell passed to `take` is still `warmCell_`, so its rank comes from the right cell. If the bound is very large or infinite, `reach` follows the same arithmetic as the old check, so the early break behaves the same. What `largestNotAbove` returns for such a bound is unchanged by this work. The index passed on is `cell.firstPoint + i`, which equals the old `p`, so `slot` and `point` keep their meaning.

Nothing outside this class should need to change, since `Nearest` and the search's signature stay the same. `Cutoffs` is declared after the method that uses it, but inside the class body. That is fine in C++ because member function bodies are compiled as if the class were complete. I should still confirm that no other caller used `beyondBest` or `consider`.

A test should pin down that results are identical to the current behaviour: the same point, cell, rank, identifier and squared distance across a spread of pixels. It should include pixels with no point inside the bound, points at exactly equal rounded distance where the earlier window rank must win, a warm start that is the true nearest, and a warm start that gets beaten. Distances large enough that several exact values round to the same float would also check that the `within` boundary is respected.